When an embedded file can't be read, the embedded-file reader only says "nothing". A caller or test can't tell a missing path from damaged compressed data, and can't report why the read failed. The reader should fail with a readable reason, for example naming the path that has no embedded file, as other parts of the project now do. The round-trip tests should show that reason when a read fails and check the wording for a missing file.

Today EmbeddedFiles::read returns std::optional<std::string>, and the header comment says it gives nullopt both when there is no such file and when the data is damaged. The tests only check has_value(). That leaves them unable to print why a fixture failed to come back, or to confirm that "/missing" fails for the right reason. The project is moving toward a shared Result type from result.h: the JSON parse_string and claim_profile now return it, and the claim_profile tests read error().text. So I am switching read to return Result<std::string> in the header and giving the not-found case the message "no embedded file " followed by the path. I prefer this to a separate error enum or an out-parameter because it matches the neighbouring code.

The test changes depend on Result converting to bool, supporting dereference, and exposing error().text. When a read fails, the round-trip loop now streams the relative path and the error text. The lookup test asserts that "/missing" fails and pins its exact text. The damaged-data test drops has_value() and tests the brotli_decompress result directly as a bool. That works whether brotli_decompress returns optional or Result, so I still need to check its actual signature and the implementation of read in the source file. A bare "index.html" without the leading slash stays not contained. Other callers of read probably need a look too.